Label and memo texts in report templates print exactly as written. There is no way to mix data into running text, such as "Total: 1.234,56" or "Printed on 01/02/2024", without placing separate dbText components. Label and memo texts should accept [FIELD] and [PIPELINE.FIELD] placeholders with an optional format, plus [DATE] and [TIME]. These are filled in when the band prints, and the template format documentation should describe them.

Today a label's text goes straight into the prepared text and the spreadsheet cell. Only dbText, field-bound memos, barcodes, QR codes and calculations read data. The header comment in this file is the reference for template authors, so the placeholder syntax belongs there next to the label and memo entries. I document [FIELD], which resolves against the component's pipeline or else the section's. I also document [PIPELINE.FIELD] for a named pipeline, a format after a colon that reuses the dbText masks, and [DATE]/[TIME], which default to short date and long time.

The key edge case is brackets that name no field. These stay literal rather than vanishing, and the engine also warns about them. A test should cover that case. It should also cover formatted numbers and dates, and a title or page header with no section run. There, pipelineFor is changing to fall back to the master pipeline's first row. Whether memo text goes through the same expansion still needs a look.